Starting the capture pipeline, or restarting it, can block the caller for a long time. When the previous pipeline is stopping but its recogniser is still in the middle of a long recognition run, the start waits for that run to end. The caller should instead return straight away. The new pipeline should still begin work only after the old capture and recogniser threads have ended, so that two pipelines never run at once. A stop issued while such a start is still waiting should cancel it.

Right now start_pipeline takes the LiveThreads lock and waits on the condition variable until the count of live workers reaches zero or CAPTURE_RUNNING is set. Only then does it exchange the flag to true and promise two threads. stop_pipeline does nothing but clear the flag. This ordering keeps an old worker that has not yet seen the cleared flag from seeing it set again. The cost is that the wait happens on the caller's thread. A recogniser in a long run holds up restart_pipeline and anyone else who calls start for as long as the run lasts.

I want to move that wait off the caller and onto the new threads. Start should create the channels and threads at once. Each thread should first wait for its turn and run its body only when the older workers are gone. The flag should be set at that moment, not when start returns. I could instead have start spawn a separate helper thread that waits and then does the whole start. But that adds a third worker to count and makes spawn errors unreportable to the caller, who today gets the system's error back.

A single count is no longer enough. The new pipeline promises its own two threads before the old ones have ended, so "is the count zero" mixes new threads with old. I'll number pipelines in start order and keep a map from pipeline to threads not yet ended. Older workers are still live exactly when the smallest key is below the waiting pipeline's number. Each thread carries its pipeline number and a shared turn value that reads Waiting, Go or Cancelled. When a thread ends, under the lock, I check whether the waiting start may now go ahead. If it may, I set CAPTURE_RUNNING, mark its turn Go and notify. live_pipeline_threads sums the map.

The edge cases need care. A start that finds the flag set, or another start already waiting, returns success and does nothing, which keeps start idempotent. stop_pipeline must now take the lock. Otherwise a waiting start could set the flag just after a stop cleared it. The stop also marks any waiting turn Cancelled, and those threads drop their bodies unrun and count themselves as ended. A cancelled pipeline's threads stay in the map until they end, so a later start waits for them as well. That wait is brief, since they run nothing. If the waiting pipeline's own threads cannot be created, the release still fires once the old workers go. The flag is then left set, the same as any start that fails half-way, which the header already documents.

Other places follow from this. The header comments for start, stop and restart must describe the new behaviour. The test helper stop_pipeline_and_wait clears CAPTURE_RUNNING directly, so it should call stop_pipeline instead. A direct clear would not cancel a waiting start.

The test should hold the old recogniser's run open until the caller has returned, both for a restart and for a stop followed by a start. While that run is held, CAPTURE_RUNNING must stay clear. Once the run is released, the test should check the order: the caller returned before the old recogniser ended, and the old recogniser ended before the new one started. It should also check that the flag ends up set, that two threads are live, and that at most one recogniser and one capture ever run together.